Checking for new groups misses groups or offers them twice whenever the server is not on UTC. The stored "/LastGetGroup" time is the local clock, and NEWGROUPS does not say which zone it means. Incremental fetches should stay correct in any time zone.

Today GetNewGroups stores the local time at the end of the fetch as "/LastGetGroup". The thread sends "NEWGROUPS " + time with no zone, so the server reads that time as its own local time. The thread does send DATE first, but for NEWGROUPS it clears the reply. GetAllGroups uses the DATE reply, which is UTC, and falls back to FormatLocalGroupTime when DATE fails. The stored value can therefore be UTC or local depending on which path wrote it. Groups are lost or repeated wherever those clocks differ.

I'll make everything UTC. The thread keeps the DATE reply for both kinds of fetch and appends " GMT" to NEWGROUPS when a time is present. An empty time goes out bare; the server refuses it and nothing changes. The fallback becomes FormatUtcGroupTime. I prefer storing the server's DATE reply over the client clock after the fetch, because it avoids clock skew. It also means groups created while the list was coming are offered again rather than missed. The header comments need updating. Tests should pin down the " GMT" command text, the stored DATE value after NEWGROUPS, and the UTC fallback when DATE fails.